Reading an entry from a parsed dictionary in the tests means calling objectForKey and then converting. Dictionaries and values should be readable with a plain subscript, like d["s"], that reads the entry in place. The JSON string test should check its decoded value that way, keeping every byte intact.

Today the StringsAndContainers test reads the "s" entry with objectForKey("s").asString() and compares it to a 10-byte view. That view holds an embedded NUL, a newline, a two-byte é and a four-byte emoji from a surrogate pair. objectForKey probably hands back a Value by copy. The view then points into a temporary. That holds up inside one full expression, but it is the wrong habit to teach. Elsewhere, text() keeps a stringValue view past the statement, where it only stays valid because the subscript reads the entry in place.

I switch this read to d["s"]. The other objectForKey calls in this test stay as they are, since they read integers and containers. The check must still compare the whole 10-byte view, so the embedded NUL and the multi-byte characters are not cut short. I still need to confirm how the subscript treats a missing key. objectForKey gives null there, and the subscript should probably match that.